The definition-list code keeps its own plumbing. Language text only arrives if something has installed a text reader first, otherwise names come back empty. The panel database is looked up by connection name in several places. The "tessaro.ui" logging category is declared again in each file. Four lists (command types, curtain statuses, alarm types and the date format) have loaders here, even though start-up already fills those fields. I want these UI files to use the project's shared language text, database access and UI logging, and the duplicate loaders gone, so each list has a single source.

Right now this file builds its own infrastructure. It declares `lcUi` with `Q_LOGGING_CATEGORY(lcUi, "tessaro.ui")` inside an anonymous namespace. It keeps a static `ui::DefinitionTextReader` behind `TextReader()`, and `ui::SetDefinitionTextReader` swaps that reader. `ui::DefinitionText` returns an empty string if no reader has been installed. `ForEachRow` fetches the database with `QSqlDatabase::database(data::kPanelConnection, false)`. The command list view and the music/status file repeat the same pattern: each has its own `lcUi`, each reaches the connection the same way, and the music file has its own `MemoLine` helper as well. So language lookup, database access and logging are each implemented several times.

The text reader is the weakest piece. Its output depends on some caller remembering to install a reader. If that doesn't happen, every caption and list name is silently empty. The project already has a language-file lookup, so I'll call `ui::LangText` directly from `language_files.h` and drop the reader, its setter and `ui::DefinitionText`. I'm not keeping those as a forwarding shim. Any remaining callers of `DefinitionText` or `SetDefinitionTextReader` will fail to compile and I'll fix them, which is better than a hook that quietly does nothing. The header `definition_helpers.h` is no longer needed here. Whatever declares the reader type, probably that header or `definition_lists.h`, needs a look so the declarations go too.

For the database I'll go through `data::SharedDatabase.PanelConnection()` from `core/data/database.h` and stop naming the connection by hand. The `db.isOpen()` check and its warning stay as they are, so a closed database still gives a logged warning and `false`. For logging I'll include `ui_log.h` and delete the local category. That keeps one definition of "tessaro.ui" and avoids a second one clashing with the shared declaration. The music file's `MemoLine` probably moves into the shared message log for the same reason, since that file now includes `message_log.h`.

`LoadCommandTypes`, `LoadCurtainStatusList`, `LoadAlarmTypes` and `LoadDateFormat` go away completely. Start-up already loads `ControlTypes`, `CurtainStatuses`, `SecurityAlarmTypes` and the date parts. Keeping a second loader means two copies of the queries and the fallbacks, and they can drift apart. The fallbacks in the date-format loader are the "d/m/y" parts and the "/" separator. I need to confirm that start-up applies the same defaults, and that no caller still relies on these four functions. `LoadSecurityModes` and `LoadUniversalSwitchStatuses` stay, using `LangText`. Their behaviour is unchanged: security modes are replaced whenever the query succeeds, and switch statuses only when the result is also non-empty. `GetParameterCaption` keeps its 0..7 bound and its empty-key check, and only its text source changes.

Edge cases to keep: rows come out in the order of the `order by ID` clause in each query. A row with no language entry gets an empty name rather than being skipped. A failed query leaves the existing list alone.

The test should stop creating its own tables. It should clear `Define_Universal_Switch_Status` and `Macro_Security_Define_Security_Mode_of_Module` and rely on the fixture's schema. It should insert rows out of order, including a security mode that has no language text. It should then check three things: the switch statuses come back in ID order, there are three security modes, and the one without text has an empty `Remark`. For the getters, the test should assign the start-up lists directly, the way start-up fills them. It can then check that `GetControlTypeName(4)` returns "Single channel" and an unknown ID returns an empty string, without calling the removed loaders.